Each format value is mapped in several places that must agree but are kept apart. This covers list styles, font families, alignments, underlines, super/subscript, borders, tab kinds and leaders, and line heights. The RTF reader's keyword table, the RTF writer and the HTML writer each hold their own mapping, as switches or small tables. Adding a synonym or fixing one name means touching all three, and they have already drifted: the HTML writer keeps its own list-type table and border names. I want each value described once, with its control word, Qt value and CSS/HTML name, so that reading and writing stay consistent.

In this file the shared table of list number formats has only three fields per row: the Qt style, Word's level number format and the older \pn keyword. It covers the five digit, roman and letter styles. styleOfPnKeyword special-cases pncard, pnord and pnordt so that they read as decimal. The tab leader rows store their keywords with a leading backslash. Every other value lives elsewhere. The reader lists fnil…fbidi, the eight pn keywords, super/sub/nosupersub and every ul variant by hand. The HTML writer has a switch in genericFamily, a borderStyleName switch and its own NativeList table of list-style-type and <ol> type names.

The root problem is that the same fact is written down three times. A word that reads as one value has to be spelled the same way when the writer emits it, and nothing checks that. I plan one table per format here, with rows of control word without backslash, Qt value and CSS name. I will state one rule in the header: a word reads as the first row that has it, and a value writes as the first row that has it. A synonym then only needs to go after the row that writes. Examples are fmodern for Monospace, fdecor for Fantasy, qd after qj, brdrth and brdrtriple after the solid and double rows, and pnord/pncard/pnordt as decimal rows after pndec. I prefer this to keeping the switches and adding cross-check tests, because the tables let the reader build its keyword entries from the rows instead of repeating them.

For lists I widen the existing rows with css and htmlType and add disc, circle and square with kLevelNfcBullet and no pn keyword. I guard the disc row's index with a static_assert. Two lookups are needed. numberFormat must skip rows without a pn keyword and keep falling back to decimal. The new style lookup falls back to disc, as NativeList did. pnKeywords gives the reader every pn word, and the special case in styleOfPnKeyword can go, because the ordinal rows now answer it.

The edge cases matter. The ql row has an empty alignment, so alignmentKeyword, which tests with &, yields no word for a plain left alignment. alignmentCss compares for equality instead. Groove and ridge have CSS names but no RTF word, so borderKeyword skips empty words and falls back to brdrs. Several underline kinds share SingleUnderline, so underlineOfStyle must find Single first. Styles that no row covers, such as the spell checker's, come back as None. verticalKeyword returns nothing for normal alignment, so the writer never emits a stray nosupersub. ftech and fbidi read as AnyStyle, while AnyStyle writes as fnil.

Other code has to follow. The reader's border setter now casts to QTextFrameFormat::BorderStyle. genericFamily asks fontFamilyCss before its name heuristics. hangEnd switches on the tab kind's hang instead of the raw tab type. The header needs QFont, QTextCharFormat, QTextOption, span and vector, plus textmodel.h, probably for RtfUnderline. Because the leader keywords lose their backslash, every writer that emits them must now add it; I still need to check each caller.

Tests should round-trip every row that writes: its word reads to its value, and its value writes back to the same word and CSS. Every synonym should read to the value of the earlier row that writes that value. pncard, pnord and pnordt should read as decimal. An unknown list style should give disc in CSS. Groove should write brdrs in RTF but groove in CSS, and a plain left alignment should produce no alignment word.